When the form layout manager renders consecutive input and submit controls, it routes their markup through a buffer owned by the wrapper tag. The page body then copies that buffer's bytes, and handing the body to the body tag costs another full copy. Large forms pay for every byte more than once. The rendered page should come out byte-for-byte the same as today, without those copies.

Today the only way to get a tag's markup out is to render the whole tag with its contents. The form wrapper therefore holds its controls in a binary element created with AddBuffer on an empty stream, and Flush renders the tag, contents included, into the body. AddBuffer also copies the entire stream it is given, so handing a large body to a parent tag duplicates it again. I want two things on the tag. The first is a way to write just its opening text. The second is a way to write just its closing text, reusing AppendOpeningText and AppendClosingText through a TTagWriter. That way a caller can frame bytes it writes itself, and the result matches rendering the tag with those bytes as a buffer. The opening part must write nothing for an empty tag name, mirroring what the serializer does. I also want a collection method that swaps a stream's bytes into a new binary element instead of copying them, leaving the source empty.

With those in place the wrapper takes the body stream at construction, opens on Start, and closes on Flush. WritePage can probably take the body over rather than copy it, but that needs a look. The test should cover a range of tags: a form with params, a div, void and simple-close tags, a tag with the close flag forced on, and an empty name. For each, opening plus contents plus closing must equal Render() with the contents taken as a buffer, and the source stream must end up empty.